Posting has two faults. A user can post under a name that is not another user's name as typed but becomes one once the server cuts and re-encodes it for storage. For example, it can be padded or run past the field's length. Also, a reply's addressee and reply address can come from the wrong message. Two areas may hold different messages with the same MSGID, and the lookup does not look first in the areas being posted to. Both should be fixed.

Right now `Session::authorName` compares `post.authorName` exactly as the client sent it. It matches it against the user's own real names with `foldName` and against every other user's names through `RealNames::has`. The posting does not store that string, though. It stores the name cut to the name field (35 characters of code page 1251 per the header comment), with control characters turned to spaces and end blanks dropped. So a name with trailing padding or extra characters past the limit passes the check and then lands as another user's name. The fix is to run the name through `storedName` first and compare that, in both loops and in the `why` message. That way the check sees exactly what other programs will show as the sender. Normalising inside `foldName` would not be the right place, since the cut belongs to storage and not to comparison.

For replies, `cmdPost` calls `lookup(parent, false)`, which finds the first readable area holding that message-id. Since MSGIDs can repeat across areas, I will build a flag vector over `config_->areas` marking the target areas and pass it as a preference. `lookup` tries the preferred readable areas first and falls back to all readable ones, so replies to cross-area parents still resolve. Tests should cover a padded or overlong name that collides after cutting, and a duplicated MSGID where the reply picks the posted-to area's author.